On a quiet runtime, the short way of destroying an instance is only open to types that hold nothing to give back: no strings, variable arrays, lists, or nested records holding those. Every other type, which covers most real records, takes the whole, slower way even when nothing is listening. I want every type to be able to go the short way. It must still give back every block its fields own, including blocks kept by fields beyond the instance's variant, and leave the same per-variant destroy counts as a recorded destruction.

Right now `Struct<T>::destroy_internal` only tries `destroy_light` when `kLight` holds, and `kLight` is `holds_nothing(T)`. That check returns false as soon as a field is a String, VarArray or List, or a Record whose type fails the same check. `List` follows the same rule: it asks `light_handle` once for the whole list, but only when `Struct<E>::kLight` is true. So a record with a single string member always goes through `destroy_whole`, even on a handle that meets every other condition `light_handle` checks: plain codecs, plain objects, plain stats, and no write notification or database.

I don't think the compile-time gate earns its keep. What makes the short way valid is how the instance was made and kept (no object mapping, state flags, ra data or record copy of its own), and that is already checked at run time. What the fields hold only decides how much work the short way has to do. I could widen `holds_nothing` to let through more kinds, but that still leaves lists and nested non-plain records out. A better plan is to drop `holds_nothing` and `kLight`, let the light path release each field itself in the order the whole way does, and let the run-time check decline anything that is not freshly kept. The `List` element loop then asks `light_handle` without the constexpr guard, and the comments on `destroy_internal` and the light section need rewording.

The case most likely to go wrong is an instance whose variant byte has been lowered after its later fields were filled. Those fields' blocks are still there, so the light path has to give back the same blocks the whole way would, not just the fields the current variant names. It also has to leave the destroy counters as the whole way leaves them. Nested records must still be counted as their release counts them, and list elements must still add to the tally. Empty strings and arrays hold no block, so the test should force non-empty contents.

For the test, I'll pull the loop that reads the per-variant counters out of the creation test into a fixture helper that takes a pointer-to-member of `qel_variant_entry_t`. The existing `creates` lambda then becomes a one-liner, and a new test can read `destroys` the same way.

The new test runs with tracking off for every struct type, once at its highest variant and, when the type has more than one variant, once with the variant byte set to `highest() - 1`. Each run happens twice, with recording on and with recording off. Both times the instance is created, filled with `walk::Filler` using a seed per type and `min_length = 1`, and destroyed, with the destroys counters read before and after. I assert that the live-block count returns to what it was before creation, and that the counter deltas from the quiet run match those from the recorded run exactly. Recording is switched back on after each destruction so the fixture's later checks aren't affected.